The project record type is still called TBrindlecast. The name is unclear and says nothing about what the type holds. Every use, in the conversion code, the command-line tool, the window and the tests, should refer to it by a plain name for a project so the code reads clearly.

This test fixture declares its project member as TBrindlecast. The session test also builds a TBrindlecast to hand to SaveProjectFile before running the command-line convert in a fresh process. The type is being renamed to Project, and its header becomes project/Project.h. The declarations here have to follow, or the fixture stops compiling.

This is a pure rename. I am not keeping TBrindlecast as an alias, because a second name would keep the unclear one alive. That means every user changes at once: ConvertProject, ConversionRun, SaveProjectFile, ProjectsDiffer, the make request, the form's New handler and the Qt and gtest fixtures. Other call sites probably exist, so I still need to search for any remaining TBrindlecast or includes of the old header. Behaviour must not change. A test does not need to pin down anything new, so the existing session and conversion tests passing unchanged is the check.